The XML parser's linear-time test compares reading an input with reading one four times as large and fails if the time grows eightfold or more. A ratio that small leaves little room between linear and quadratic growth, so the test can fail on noisy machines or miss real slowdowns. It needs a wider gap between the two input sizes and a threshold that follows from that ratio.

Right now the test times parsing at 1<<17 and 1<<19 bytes, a factor of four, and requires `growth` below 8.0. A linear parser should land near 4 and a quadratic one near 16. That leaves a narrow band, and with short timings on shared machines a linear reader can drift past 8. I want a sixteenfold ratio instead, so a quadratic reader would show roughly 256 and a linear one about 16. Inputs of 1<<14 and sixteen times that keep the large case no bigger than before. I'll pass the ratio to `GrowthRatio` and take the bound from `TestSupport::LinearGrowthLimit(kSizeRatio)` rather than hard-coding a number beside it. The ProfileDB test gets the same treatment, so the two stay consistent.

The header comment has to say sixteen instead of four. The checks on the large input's `error` and `longest` stay on `sizes[1]` and still apply. The test should keep telling linear reading apart from look-ahead or path-copying readers at this new ratio.